Several GUI tests each define their own copies of the same market moments, such as "Friday morning" and "Friday close". Some files reuse those names for a different Friday a year later, or a different hour. The same name should always mean the same moment, and the shared moments should be defined once so they cannot drift apart. Tests with their own dates should use names that don't suggest the shared moment.

The chart history test defines kFridayMorning as 2026-12-11 10:00 China Standard Time. The other tests' kFridayMorning is 2025-12-12 10:00, and those tests are moving to one shared definition in zorvik::testing. This file keeps its own date on purpose. kAfterAddedBars, 2026-12-15 00:00, is tied to it, and the fake market run with "--long" probably has bars that fit that year. So the value must stay. What has to go is the name, which would now mean two different instants depending on the file. The `using namespace zorvik;` here probably does not pull in the testing names, so the reason is clarity and grep-ability, not a compile clash. I'll call it kDecember11Morning, named after the date rather than the weekday, so it can't be confused with the shared constant.

The rename touches the constant itself, the default member initializer of m_now, and the reset in init(). The drawing-tools test has the same problem: its kFridayClose is 16:00 on 2026-12-11, not 15:00 on 2025-12-12. It gets a date-based name too. Behaviour should not change, so the existing chart history assertions should pass untouched with the same clock values.